The CLI reaches the emulator core through its own wrapper layer in core_calls.h, with functions like file_new and editor_paste_text. It duplicates the named operations the core already offers and can drift from them. The exercise runner, the script commands and the virtual clock should drive the same core operations the GUI and the fuzzers use, so their behaviour stays identical.

Right now run_case starts each case with file_new, and enter_program joins the program lines into one newline-terminated text and hands it to editor_paste_text. Both come from cli/core_calls.h, a CLI-only layer around the core's handlers. The core now has named entry points: new_program in program_files, editor_paste in program_editor, and the command table entries that carry their actions. The fuzzers already call run_handler with New1Click. So the wrappers add nothing, and a CLI run could follow a different path than a real click.

I plan to drop the core_calls.h include and call run_handler directly, with new_program and editor_paste. That keeps the handler-entry bookkeeping the wrappers probably did. I add the program_editor.h and program_files.h includes and sort the assembler headers. The same removal is under way in the script commands and in the virtual clock, so core_calls.h can probably go once nothing includes it. The refused-line report reads form1 after the paste, and I leave it as it is. A test should pin down that an exercise run still reports the same refused lines and reasons, and that each case starts from a fresh program.